Turning a filled V4L2 buffer into a picture for the receiver happens only inside the capture thread. That covers copying raw formats into pooled frames and decoding Motion-JPEG. None of it can be exercised without a real camera streaming. The unit tests cover only the layout arithmetic and the frame copy, and the fuzzer never reaches the Motion-JPEG path. I want this conversion to be usable and testable on its own. It should give the same outcomes as today: handed on, dropped, or refused by the decoder. The capture thread should keep behaving exactly as it does now.

Today `V4l2Capture` owns everything that turns a buffer into a frame. For Motion-JPEG, `prepare()` opens an MJPEG decoder with one thread and low delay. For other formats it sizes an `AVBufferPool` with `av_image_get_buffer_size` at 32-byte alignment and refuses a layout whose `V4l2FrameCopy::requiredBytes` is zero. `stop()` frees both. The private `deliver` then either packs the bytes into an `AVPacket` and decodes them, or copies them into a pooled frame. It returns 1 when a frame is handed on, 0 when the buffer is dropped, and -1 when the decoder refuses it. Because all of this sits behind an open fd, mmap'd buffers and a running thread, a test cannot reach it.

I plan to lift this into its own class, `V4l2Pictures`. It is built from the `V4l2PixelFormat` and `V4l2FrameLayout`, has `open()` to set up the decoder or the pool, and has `deliver(data, size, pts, receiver)` with the same three-way result. `V4l2Capture` holds one as `m_pictures`, constructed next to `m_format` and `m_layout`. `prepare()` shrinks to a single `open()` check with a log line when it fails. The decoder, the pool, their teardown in `stop()`, and the avcodec and imgutils includes all move with it. I prefer this to a test-only hook on `V4l2Capture`. A hook would still drag in the fd and thread setup, and the fuzzer could not use it.

The fuzzer then gets a second stage. It feeds the same buffer and layout through the new class, marking the format as JPEG when the layout's pixels are `AV_PIX_FMT_NONE`. Its receiver traps on a null frame or a non-positive size, so malformed JPEG data is finally fuzzed too.

A few edge cases matter. A raw buffer shorter than the layout needs must come back as 0 rather than being read past its end. A null data pointer should also give 0 and not be touched. For Motion-JPEG, bytes that are not a picture should give -1. A truncated picture is what cameras really send, and libavcodec may decode it, drop it or refuse it, so I will only require that the result is not below -1. The decoder must also recover afterwards, so a good picture that follows still decodes and carries its own pts.

The test builds a 4x2 YUYV instance and delivers 16 bytes with pts 1234. It expects exactly one 4x2 frame with that pts whose first eight bytes are the input's, so the copy is checked and not just the size. Delivering 15 bytes must give 0 and add nothing. For Motion-JPEG I need a real picture, so the test encodes a flat 64x48 YUVJ420P frame with libavcodec's own MJPEG encoder. This needs libavcodec in the test and assumes that encoder is built in; the `!isEmpty()` check catches a missing one. The test then expects a 64x48 frame with pts 99, -1 for 5000 bytes of filler, the lenient check on the half picture, a correct decode with pts 102 after it, and 0 for a null pointer.

Still to check: the capture's `run` loop must call `m_pictures.deliver` and keep its current reaction to each result. The build also has to add the new source to the library and the test targets.